A list control's items can only be added one at a time, and any view showing the list has no way to tell what changed, so it re-reads every item after each change. Growing a long list should be a single change, and views should pick up only the new items.

Today the list control keeps its entries in m_items. The only way to grow it is addItem, which appends, or inserts at the item's case-insensitive sorted position when Sorted is on. A view watching the list learns only that something changed, so it probably rebuilds from items() every time. Adding many entries then costs one change per entry and a full re-read each time. I'll add a batch addItems that places each entry exactly as addItem would but counts as one change. I'll also keep an Added record, a start index and a count, that the last change fills in. Any other change (clear, removeItem, setItem, and probably setting Items through set) resets it to at -1 with no items.

Sorting is the tricky part. With Sorted on, batch entries land at scattered positions, so one contiguous run can't honestly describe them. There I should probably record at -1 so the view falls back to a full refresh. Unsorted appends give a clean run starting at the old size. An empty batch should probably not count as a change at all. Tests should pin down three things: at and count after an unsorted batch, the reset after removeItem and clear, and that a sorted batch ends up in the same order as repeated addItem calls. The view code that handles change notifications still needs a look so it reads lastAdded.